Opening a gauge data file that holds more depths than MaxDepth fails outright with a depth-count error, so the data cannot be looked at at all. Such files should open with what fits. The user should be told what was cut, and the shortened set must not quietly overwrite the original file.

Today the versioned reader calls CheckDepthCount, which throws a GaugeFault carrying DepthCountFault whenever the depth count exceeds MaxDepth. The whole read stops on that fault. Dates past MaxFiles are already dropped silently by the loop bound, and nobody is told. I want both limits handled alike: keep the first MaxDepth depths, still read the readings of the deeper ones and throw them away so each date block stays aligned, and stop after MaxFiles dates. A ReadCut records which limit did the cutting. The header gains an overload that takes a ReadCut pointer and keeps the old two-argument form. DepthCountFault goes away. NegativeCountFault stays, because a negative count is still an error.

Callers such as the CLI and the merge need to pass a cut and report it, probably through ReadCutMessage. They also have to refuse to save over the file unless asked. Some things still need a look: the text-export and old .dat/.kei paths must set the flags too. A file with exactly MaxFiles dates must not be flagged as cut. The tests should pin down the cut flags, the DateCount and DepthCount values, and one reading such as date 2 at depth 2 to prove the blocks stay aligned. They should also check that the message names MaxFiles or MaxDepth. The old "deep" bad cases change: a huge depth count now fails on reaching the end of the file too early instead.